Lines that open with a number such as "1." or "2)" are not recognised as list items. On a page with two lists side by side, one of them numbered, the pair gets read across as a table's columns. A numbered item should count as opening with a mark. A line that merely starts with a figure, like "3.5%", should not.

Today `opensWithMark` only looks at the ink. It takes the leading pieces within reach of the line, drops those left of `from`, and judges the shape of the first piece: narrower, hollower, or a dash standing apart. A number followed by a full stop is several pieces, and its shape says little, so numbered items slip through. The recogniser already gives us `symbolTexts` and `symbolBoxes`, though. I can check the text directly: the first non-blank symbols are one or two digits, then ".", "．", ")" or "）", and the gap from that closing symbol to the next symbol is at least a third of the em. I count `em` as the character pitch, or the line height when there is none.

The gap is what separates "3.5%" from "3. item". In "3.5%" the full stop sits tight against the 5, so the check returns false. I skip blank symbols and empty boxes, and I collect at most four symbols. If the first symbol lies left of `from`, I fall through to the existing ink test rather than deciding there. The header comment needs a line about numbered items. The test should render a numbered Japanese item and a "3.5%" line, then expect true for the first and false for the second.